Today a required argument that is present but set to JSON null is reported the same way as a key that is absent: for example, `exit` with `{"code": null}` says "command exit missing required key code". That is misleading, because the key is there and simply has the wrong type. A required key given as null should instead get the JSON reader's wrong-type message, "invalid type: null, expected i32", still inside the usual "invalid args `key` for command `cmd`: …" wrapper. Handlers that need only one or two keys also want a short way to read them with the same error wording.

Right now `Args::lookup` returns a null pointer both when the key is absent and when its value is JSON null. `Args::get` treats a null pointer as missing and calls `missing(key)`, so a null required argument becomes "command {command} missing required key {key}". That is what the `exit` test currently expects. `Args::bytes` goes through the same lookup and behaves the same way. The wanted text for null is the reader's own "invalid type: null, expected i32", which `read_value` probably already produces through `describe` when it is handed a null value.

The simplest fix is to give `lookup` a `null_is_absent` flag. When the flag is false, a null value comes back as a real pointer and flows into `read_value`, which produces the mismatch text. I default the flag to true so the optional readers keep treating null as absent, since that is how a caller says "not given". `get` and `bytes` pass false. Splitting this into two lookup functions would duplicate the "expected a map" payload check, so I prefer the flag. I also need to confirm that `bytes` rejects a null value with the type message rather than falling into its array loop; that depends on its existing type check.

Some handlers only read one key and shouldn't need to build an `Args` each time. I'll add `required_arg`, `string_arg` and `u32_arg`, taking an `Invocation`, and have them go through `Args::get` so the wording stays the same. `required_arg` uses `get<json>` for the validation and error text. It then hands back a pointer into the body with `std::get<json>(...).at(key)`, which is fine because `get` has already proved the body is an object containing the key. This means the header needs to include dispatch.hpp for `Invocation`. I'm also shortening `invalid_args_message` to `invalid_args` and pulling the "invalid type: … expected …" formatting out of the anonymous namespace as `invalid_type`, so handlers doing their own checks can produce the exact same text. Every caller of the old name will need updating, and that still needs a search.

For tests, the `exit` case with `code: null` should now expect "invalid args `code` for command `exit`: invalid type: null, expected i32". The absent-key case should keep the missing-key message. A non-object payload should still get "expected a map". Optional readers should still treat null as absent, and the new single-key helpers deserve a case each.